The input grid and the other places that show a measure's option each build the option text themselves. An own value such as "Eigen waarde ( 6.0 )" gets the screen's decimal separator only where someone remembered to patch it in. All readers should get the same text, own values included, from one source.

This test walks every measure cell in the data grid. For each cell it checks the editor's item list against OfferedOptions and the cell text against ShownText, both raw kernel text. The detail form rewrites the decimal separator inside the parentheses of an own value, the input-pane tests rewrite it anywhere in the text, and so the rewrite differs from place to place. So what the tests compare against is probably not what a user sees. The fix is to move option presentation into one place in the project layer, a presentation header with OfferedOptionTexts and ShownOptionText. The form, the optimise dialog and the tests would then all read that text, and the separator fix-ups in WithLocaleSeparator and ShownInGrid go away.

In this test I only switch to the presentation functions and include the header. The item count still has to match the offered count. Each item and each shown cell must equal the presented text exactly, so own-value rows are covered by the same comparison and need no special case.